In TListaLinhas::MoverNaLinha, the bounds check on the neighbouring zone index depends on an auto-deduced type and a cast to decltype(j). This makes it hard to see that the index is signed and that stepping past either end is rejected. The goal is to make this obvious to readers and linters without changing how keyboard movement along a line behaves.

Right now the code finds the zone that holds FZonaTeclado and takes i as the iterator difference from zonas.begin(). It sets j to i plus or minus one, depending on adiante. It accepts j only when j >= 0 and j is below the size, casting the size to decltype(j). That works because the iterator difference type is signed, but a reader has to reason about the deduction to trust the check against 0. I will spell out std::ptrdiff_t for i and j and use the same type in the cast. I am keeping a signed index on purpose. Switching to std::size_t with checks like i > 0 or i + 1 < size would mean restructuring the branch, with no real gain.

The edges need to stay as they are. Stepping back from the first zone gives -1 and stepping forward from the last gives the size, so neither one calls MarcarZona. It is probably worth checking that <cstddef> is reachable. Alongside this, I am also adding braces to unbraced multi-line loop and if bodies in the focus-order tests, plus an include elsewhere. A test should confirm that moving from a middle zone marks the neighbouring zone and returns true, and that moving past either end does not.